When two print jobs swap the temporary device mode on the same printer and their swaps overlap, the second job saves the first job's temporary settings as if they were the user's own. When the jobs finish, the user's printer defaults can be left on the wrong paper. Overlapping jobs should always leave the user's own device mode in place, whichever job finishes last.

Today swap_on_open_printer reads the printer's current per-user device mode (level 9) and, if there is none, the global one (level 8), and saves that as what the user had. restore_printer_devmode writes the saved copy back unconditionally. With two overlapping jobs on one printer, the second job reads the first job's temporary device mode and saves it as the user's. Whichever job restores last then installs either that temporary mode or the user's own too early, while the other job is still printing. I keep a per-printer record of the swap in force, in a new swaps_in_force.hpp. A job that swaps while another swap is in force copies that earlier job's saved per_user and global instead of reading the printer. Each job holds a shared_ptr share in SavedPrinterDefaults::in_force. On restore, leave_swap says whether this job is the last one out, and only that job writes anything back. The entry point declarations keep their signatures; their comments need to describe the new behaviour.

Edge cases matter. A job that never restores just drops its saved copy, and that must not block the others, so the record has to let go when a share is destroyed rather than count restores. In_force is set only after set_printer succeeds, so a swap that fails registers nothing. The test should run both end orders and check three things: the second job's saved per_user equals the user's own mode, GetPrinter level 8 is not called, and the printer keeps A4 until the last job restores. A further case should drop one job and check that the kept job still restores, leaving no user devmode when there was none.